Against a server that closes every connection after its response, the transfer engine opens a new connection for every parallel slot at once. A burst like that overflows a small accept queue, and each dropped connection costs about a second of retransmission. The engine should keep only a few new connections setting up at once against such servers. The test fake Maven server needs to be able to act like that kind of server and to report how many requests it was answering at once, so a test can check this.

The fake MavenServer only keeps connections alive today, and it records each request's path and fault but nothing about overlap. I'm giving State a `closing` flag, set by a new `close_connections()`. When it is set, the /maven2 handler puts "Connection: close" on every response. It sets that header before the latency sleep, so it applies to every answer. For overlap, an atomic `answering` counter is incremented on entry. The resulting value goes into `at_once` under the existing mutex, and a small RAII guard decrements the counter however the handler exits. `requests_at_once()` copies that vector under the same lock.

The test needs both behaviours, each from a server of its own. With keep-alive and eight parallel transfers, the peak should be near the parallelism. With closing, it should stay at a few. The first eight requests start before any response shows how the server behaves, so the test skips them and takes the maximum only over the rest. Latency keeps requests overlapping long enough to count them.